The OK check on the disk quota page accepts any Maximum Quota that is a number and fits in the length limit. A large enough value, once scaled by the chosen unit into a byte count, is no longer kept exactly by every engine, so the stored quota can differ from what was typed. OK should refuse such values with a message giving the allowed range in the selected unit. Empty, overlong and non-numeric input should be handled as before.

Today `checkQuota` takes only the enabled flag and the maximum text. When the box is enabled and the text is empty, it complains. When the text is too long, it complains whether or not the box is enabled. When the box is enabled and the text is not a decimal number, it reports "must be a number". Nothing limits the size, so a 14-digit megabyte figure passes. After scaling by the unit factor, that figure can exceed the largest byte count that is kept exactly.

The limit depends on the unit, so `checkQuota` needs the `QuotaUnit`. The bound becomes `kLargestByteCount / quotaFactor(unit)`, floored, with 0 as the lowest value. Fractions stay allowed, because the view already shows decimal text. I'll write the range check as a general number-range helper next to `notANumber` rather than inline it, because it has to parse text the key filter lets through, such as ".5" and "5.", and other fields can probably reuse it. The message names the field, the bounds and the unit caption. I'll restructure so a disabled box returns early, after the length check, which still applies either way. The range check then runs only on text already known to be a number.

Every caller of `checkQuota`, probably the dialog's OK handler, has to pass the current unit, so that needs a look. In the existing test, every call gains `QuotaUnit::Mb`. The accepted 14-character case becomes "1234567890.123", which keeps the length while staying in range in megabytes. Beyond that, tests should cover a value just over the bound in each unit and the exact wording of the out-of-range message.